The file attribute tests fail on Windows, and under Wine. Windows gives every newly created file the archive attribute. Wine also keeps that bit after a later set that does not include it. Exact comparisons against the expected values therefore break there, even though the code works. The tests should pass on Windows and Wine while still checking the attributes each case cares about. On other platforms they should stay strict.

Right now ReadsBackWhatWasSet sets `c.set` on the file, reads it back with Get, and expects exactly `c.want`. The untouched-file test expects exactly kNormal for a fresh file, exactly kDirectory for a new directory, and kDirectory | kHidden | kSystem after Set. On Windows the OS adds kArchive to new files. Wine also keeps it when Set leaves it out. So Get returns an extra bit the tests never asked for, and every exact compare fails.

I don't want to loosen the expectations per case or mask kArchive everywhere. That would hide a real failure in a case that does set kArchive. Instead I'll add a small helper that takes the read value and the mask the case set. Under `_WIN32` it clears kArchive only when the set mask lacks it. If clearing leaves zero, it maps the result to kNormal, because a file whose only attribute was archive reads as normal once that bit is ignored. On other platforms it returns the value unchanged, so those builds stay strict. For the untouched file and the directory I pass 0 as the set mask. Passing 0 even after the directory's Set is right, because kHidden | kSystem doesn't include kArchive either. The zero-to-kNormal rule doesn't affect the directory, since kDirectory stays set.